The structure guard after Refine only puts back units whose own mean SSIM drops past a per-unit bound. When many spans each lose a little structure, none crosses that bound, and the whole frame can still lose noticeably more SSIM than the selection had. Tightening the per-unit bound throws away much of the colour Refine won. The frame's overall loss of structure should be held within a bound of its own, with the units that lose least keeping their change. Measuring the selection's structure should also no longer sit on the critical path after refining.

Today KeepStructure sets the target, then computes two SSIM maps side by side with ParallelFor: one of scratch.selectedResult, one of the refined result. It puts back, per unit, the selection's pixels and bitmap and screen bytes wherever the unit's mean SSIM fell by more than MostSsimLossPerUnit, 0.02. That is a purely local test. A small loss spread across many spans passes it everywhere, and the frame as a whole can drift well below the selection. Lowering the per-unit constant is the obvious knob, but it puts back much of the colour Refine won.

So I keep a per-unit bound, loosened to 0.1 so that it only catches a unit the eye would see as a block, and add a frame bound, MostSsimLossPerFrame at 0.003. Past the frame bound, I rank units by their summed SSIM loss (a UnitLoss holding lost, x0, y0) and put them back worst first until the remaining loss is within the bound. A unit put back changes its neighbours' SSIM too, because the blur and window reach 8 pixels. That means the estimate from per-unit sums is only approximate, so I measure again after each round, capped at MostGuardRounds. The putBack vector, kept per unit in frame order, stops a unit from being counted twice. I pull the restore into a PutBackUnit helper, since both passes use it.

The selection's SSIM map doesn't depend on the refinement at all. I split it out as MeasureSelectionStructure, which sets the target and maps the selection into ssim[0]. KeepStructure then no longer takes the target. In RefineColourSelection, I run it on the second core while RefineCanvas is being built, constructing the canvas into a std::optional inside ParallelFor. The two must not touch the same data. The canvas reads the run and the adjusted picture, while the measure writes only scratch.structure's measure, planes and map, so they look independent, though I'll check RefineCanvas's constructor to be sure. The blur's inner loops also move into AddScaledRow with __restrict pointers so they vectorise, since the re-measuring rounds make the blur's cost matter more.

Edge cases to watch: a frame whose loss is already within bound should put back nothing beyond the per-unit pass. Units with a negative loss, those that gained, must never be put back for the frame bound. If rounds run out, the loss may remain slightly above the bound. The existing test has to call MeasureSelectionStructure first and drop the target argument.

The new test mirrors every 8-pixel span on every fourth row of a HiresFli frame. Each span loses a little, but the frame is asserted to start past MostSsimLossPerFrame. After KeepStructure, the frame's loss should lie between 0 and the bound. At least one unit should be restored, and the result should still differ from the selection, meaning the least-damaging spans kept their change.